The application's user-facing text is hard-coded English: window titles, button captions, dialog titles and the split controller's prompts ("Auto calculate the splits?", "Use default split percentages?"). None of it can be translated. All visible strings should go through Qt's translation system so the program can be localised.

Right now the split controller keeps its two prompts as namespace-scope QString constants built with QStringLiteral. importText, globalSplit and answer copy them into step.question. Because they are plain literals, lupdate never extracts them. Even wrapped, a static initializer runs before any translator is installed, so the text would stay English. I'll call tr() at each point where a question is set, so the lookup happens when it is needed. That means dropping the constants. The "Use default split percentages?" source text then appears in two places, but identical text in the same context yields a single translation entry. I have to check that SplitController has a translation context, meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it has neither, tr() won't compile. Free functions elsewhere can use QCoreApplication::translate with an explicit context, as the dialog helpers do.

With no translator loaded, tr() returns the source text unchanged. Any test that compares step.question with the English prompts should therefore still pass. That is worth pinning down: the exact wording for each question state stays the same, and a test can assert it.